When the process runner kills a child, it waits only 100 ms for the child to end. After that it hands the child to the background reaper and marks the result as collected later. That is right for a child stuck in a read from a file system that does not answer. But a large program can take longer than 100 ms just to give back its memory after SIGKILL, and it is then wrongly treated as held in the kernel. I want the runner to keep waiting for a killed child that is really ending. It should give up quickly only when the kernel truly holds the child, and never wait without bound.

Today, once the deadline or a stop fires, `runProcess` sends SIGKILL to the child's group. It then loops on `tryReap` until a single fixed deadline, `killedWaitMilliseconds` of 100 ms, runs out. Each pass sleeps on the pidfd through poll, or in slices of at most 5 ms without one. When the deadline passes, it sets `exitSignal` to SIGKILL and `collectedLater`, and the child goes to the background reaper. The only signal it uses is elapsed time. That is why it confuses a child that is busy tearing down a large address space with one stuck in uninterruptible sleep.

The cause is that 100 ms stands in for "held in the kernel" without looking at what the kernel reports. The child is not yet collected, so its pid is still its own. That means I can read /proc/<pid>/stat and see the state letter directly. D means uninterruptible sleep, which is the case we must not wait on. Anything else means it is probably still on its way out. So I keep 100 ms, but only as the time spent continuously in D. Any reading other than D resets that clock, so a short D while memory is freed does not count. I still need an outer bound in case /proc is unreadable or the state flips back and forth. That bound is 2 s from the moment of the kill, after which the child is handed off anyway.

Parsing has to be careful, because the comm field is in parentheses and may itself contain ')' or spaces. So I find the last ')' with strrchr and take the character two past it, after checking that a space follows. If the open or read fails, I return 0, which counts as not D. In that case only the 2 s bound applies, and that is the safe side for a child that is actually exiting. The read is capped at 511 bytes into a 512-byte buffer, which leaves room for the terminating null. Since the loop no longer has a single end time, poll waits a fixed 10 ms and the fallback usleep waits 5 ms. That way the state is sampled often enough to measure 100 ms in D with reasonable accuracy.

The header comments for the runner and for `collectedLater` need rewording. They should describe "held in the kernel for 100 ms (state D), or not ended within 2 s" rather than a flat 100 ms. The application's destructor changes elsewhere so that test application objects wait for every job. That is related in spirit, but it needs no coupling with this file.

A test should pin down three things. A child that ignores nothing but takes a while to exit after SIGKILL is reaped directly, with `collectedLater` false. A child kept in D by an unresponsive read is handed off after about 100 ms. And the handoff never happens later than about 2 s after the kill. The stat parser should also be checked with a comm that contains ") " so that the last-paren rule is exercised.